The ordered row sequence has no test for an in-place pass that visits every row and may swap what a row holds for an equal copy. We need proof that such a pass keeps order, positions and lookups correct, since table code probably relies on it.

RunModel builds a sequence and a parallel model, applies random steps, and checks them against each other with ExpectSame. It then confirms that looking up a stranger item returns size(), and clears the sequence. Nothing covers a pass that walks the rows and rewrites the held reference. That needs a test because it is easy to break in two ways: by visiting out of order, or by leaving keys or lookup state pointing at the old object.

In the new step, the update callback checks it never runs past model.size(). It compares addresses rather than values against model[visited], because equal items could hide a wrong position. It then copies the item into owned so the copy stays alive, and repoints both the sequence and the model at that copy. Afterwards I check that the visit count equals the model size, run a full ExpectSame, and confirm that find on every 97th model entry returns its index. A find on every entry would cost too much, so a sample is enough. The stranger check and clear() stay as they are.